Each platform's console source carries its own identical copy of Out() and Print(), and the wide-format helper sits in a separate internal Detail header. This duplication should go: the shared, platform-neutral console output should live in one place, so only the wide stream differs per platform.

Right now this file, like the other platform console source, defines Out() as std::cout and Print(), which formats a wide printf-style string through Detail::Format and writes it to WideOut(). The two copies are byte-for-byte the same. Only WideOut() really differs: this file backs it with a Utf8Buffer, the other with a WideBuffer. Any fix to Print or the %s/%c handling would have to be made twice, and Detail::Format is exposed through a header only so these copies can reach it.

I'll move Out(), Print() and the formatting code into the shared file that holds WideConversions and Format, turning the Detail namespace into an anonymous one and dropping the Format.h header. Both platform files then keep only WideOut() and lose their <cstdarg> and Format.h includes. I still need to check that nothing else includes Format.h or calls Detail::Format, and that the build links the shared file on every platform. Tests should confirm that Print with a null format writes nothing, and that %s and %c still print wide strings and characters the same way on each platform.